The contact resolver tests still read and write the stored name cache through QSettings directly. They look up ContactResolver::cacheKey() and convert QVariant maps by hand, calling toString() on every value. Other tests now go through the app's central settings object for onboarding and update flags. These tests should do the same, so they exercise the same typed path the app uses. Tests should seed the cache with a plain handle-to-name map and compare names directly. One test should still cover a cache entry whose values are not all strings.

Right now the contact resolver test file has a helper, storedCache(), that builds a fresh QSettings and returns value(ContactResolver::cacheKey()).toMap(). Every check on a stored name then calls .toString() on the QVariant it gets back. Several tests seed the cache the same raw way before building a resolver. They build a QVariantMap, or pass one inline, and write it with QSettings().setValue under cacheKey(). This bypasses whatever typed access the application itself uses.

The shared test support is being moved onto AppSettings::instance(). Its resetSettings() now clears through that object and turns off the start-up update check with setUpdateAutoCheckOnStartup(false). It also no longer includes QSettings. The onboarding tests likewise switch to setOnboardingComplete and onboardingComplete(). This file is the one still reaching into QSettings for the resolver cache, so it should use AppSettings's typed accessor for that cache. I'll have storedCache() return a NameMap from AppSettings::instance()->contactResolverCache(). The seeding tests will call setContactResolverCache with a NameMap literal. Then lookups compare a name string directly, and the .toString() calls go away. NameMap is presumably a string-to-string map. Its exact definition needs a check so that QCOMPARE on a whole map, and on value() of a missing key, behaves as expected.

There is one case where the typed setter is the wrong tool. storedEntryOfOtherValuesIsIgnoredAndReplaced deliberately stores a map with one string value and one integer (42). The point is that the resolver drops an entry it cannot read and rewrites the cache from the address book. A NameMap cannot even express that input. So for that test I'll write through the generic setValue with a key typed as QVariantMap, built from ContactResolver::cacheKey(). That writes the same settings entry the typed cache accessor reads, just with a looser value type. I'll add a short comment saying it is the same entry written as a map of any values, so nobody later "tidies" it into the typed setter and loses the coverage. This assumes AppSettings exposes a templated Key and setValue that accept a runtime key string. That needs confirming in the header.

The expectation in that test stays the same in meaning. After access is granted and the fake store supplies "Bee" for b@example.com, the stored cache is exactly that one entry. "A" for a@example.com is gone, and resolving a@example.com returns the handle unchanged. The expected value just changes from a QVariantMap to a NameMap.

The other tests keep their assertions. In the first test the cache has three entries, +15551234567 maps to "Alice Smith", and authorization fires once. Stored names merge with the address book: the new name overrides the old, and "Gone Person" is kept. Refused or failed access reads nothing, leaves the handle unresolved, and keeps the stored "Stored Name". A partial read is still merged under the normalised key 5557777.

Beyond this file, test support must include AppSettings, and resetSettings must clear through it, or state could leak between tests. AppSettings probably needs its own consistency here: clear() and sync() must act on the same backing store the resolver uses. Otherwise the seeded caches would be invisible to ContactResolver. The tests should pin down three things. The typed accessor round-trips a handle-to-name map. A loosely typed map under the same key is read defensively and replaced. And nothing here depends on QSettings conversion quirks.